The brain map page loses other changes to the workspace. Connecting ports, moving or nudging a node, saving the node dialog, turning a node into a task and reordering the narrow list each copy the whole snapshot as it is at that moment, edit the copy and hand the whole thing back. If anything else changes the workspace before that copy lands, the newer data is overwritten. This is most likely while a dialog save is still in flight. Each page edit should apply only its own change to the workspace as it is when the edit lands, so nothing else is lost.

Today BrainMapController gets a BrainMapServices struct with four callbacks: data, update, persist and snack. Every edit follows one pattern. It reads data(), copies it into an AppData named next, changes the copy and passes the whole snapshot to update or persist. storeSavedNode is the worst case. It takes an AppData that was built when the user pressed save and co_awaits persist on it. Anything the workspace takes in while that save is pending, whether from another page, another device or a second local edit, is replaced by a snapshot that never saw it. reorderByDrop has the same problem: it stacks the nodes of `now`, not those of the snapshot the change finally lands on.

The fix is to express each edit as a function from AppData to AppData and let the host apply it to whatever snapshot is current at that point. The journal and notebook controllers need the same treatment. Each of them carries its own services struct and its own snapshotChanged. So I am moving all three onto a shared PageController base that holds a PageHost reference. The host offers snapshot(), update and persist taking a Change, and snack. Each controller overrides followSnapshot. I could keep the per-page structs and only change the update signature, but that would keep three copies of the same plumbing and three slightly different ways of noticing a new snapshot. BrainMapController's hand-written check on shownNodes_ and shownEdges_ becomes a small seen-tracker, seen_.changed(brainNodes, brainEdges). It still rebuilds only when the nodes or links are new. The constructor calls followSnapshot so the first build goes through the same path.

Inside each change I have to read from `next`, never from values captured from the old snapshot, unless the value is what the user actually decided. Moving a node, from a finished drag or from a key, now goes through one placeNode that captures only the id and the place. connectPorts captures the two ids and appends an edge. nodeToTask captures the conversion, matches on conversion.node.id and appends the note. reorderByDrop captures the computed order but stacks next.brainNodes. For the dialog, the edit captures the draft's text, emoji and paper colour and applies them to the node as it is then. That keeps the comment's promise that place and task link stay as they are, even if they moved in the meantime. The snapshot-time copy edited(*stored) still goes to storeSavedNode, but only so that a failed save can reopen the dialog on it.

The branching in saveDialog gets simpler. A found node is edited. Anything else becomes a new node, with the "saved as a new idea" snack only when the draft named an id. The existence checks still run against the snapshot at the time of the action, so the snack messages for removed nodes do not change. If a node disappears between the action and the moment the change applies, the change matches nothing and leaves the node list as it is, except that an added node, edge or note is still appended. I want to look at connectPorts and the dialog edit in that window.

The header loses BrainMapServices and the public snapshotChanged, and gains placeNode and the PageController base. hasNodes reads snapshot(). Whatever builds these controllers, probably the workspace, must now pass itself as a PageHost. For the journal that also means a separate JournalMedia. The workspace must call followSnapshot where it used to call snapshotChanged; that wiring still needs a look.

Tests should pin down the lost-update case. Start a dialog save whose persist is pending, apply an unrelated update, then complete the save. Both changes must survive, and the node's x and y and its task link must come from the newer snapshot. The same check applies to a drag, a key move, a connection, a conversion and a reorder. A failed persist must still reopen the dialog with what was written, unless it was reopened meanwhile. followSnapshot must not rebuild when neither the node list nor the edge list changed.